A few statements in the canvas drawing code and its figure tests run past the project's line-length limit. The corner-collecting loop in CanvasPolyline and the small-diamond stamping call in PaintDiamonds are the cases here. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads cleanly.

CanvasPolyline clears canvas.corners and then appends each point's device X and Y with a one-line for loop. In PaintDiamonds, the fast path for diamonds no larger than kSmallDiamond calls StampDiamonds with the centres, op.count, both radii and the outline colour ORed with 0xFF000000u. All of it sits on one line. A figure test has the same problem: the inner loop that checks column pixels for kBlue is too long. Nothing is wrong with what this code does. Only the line length is the issue.

I'll move the loop bodies onto their own indented lines and wrap the StampDiamonds arguments at the colour argument, aligned under the opening parenthesis. That is what a clang-format style wrap would produce. I won't restructure anything, because pulling the device conversion into a helper or adding braces would change more than the formatting needs. Nothing else needs to change. The existing pixel tests, such as LinesPixelsAndPenWidth, should still pass unchanged, and that confirms the rendering is the same.